A social network sign-in that the user abandons in the browser never ends. The client keeps waiting for an answer indefinitely. If the answer finally arrives much later, it is either ignored or still accepted, and the application is never told the sign-in failed. The UI can therefore stay stuck.

I want a browser sign-in to have a limited lifetime. An answer that arrives after that lifetime should end the sign-in as a failure, so the usual "login failed / did not log in" notices reach the app.

Forged or stale answers on our own URL scheme must still be rejected without ending the user's real sign-in.

Logging out must also drop the saved sign-in straight away, not one run-loop turn later.

Today `authorize` makes its own random state with `QRandomGenerator` and adds it to the login URL. It keeps that state, along with the login URL, in `m_pendingState` and `m_pendingLoginURL`, and opens the page through `m_opener`. `handleOpenURL` merges fragment and query parameters and compares the state against the pending one. On a mismatch it returns false; otherwise it clears the pending data and parses either the error or the token and its lifetime. Nothing ever expires: `isLoginPending` stays true until an answer with the pending state, another `authorize` or a `logout`. An answer that carries the pending state is taken however late it comes.

Rather than add a timer and more state handling inside this client, I'll hand the browser round-trip to the shared `BrowserSignIn` service. The client keeps what is specific to this network. It builds the login URL with client id, redirect, response type and scope, and it interprets the answer in a new private `answered(const QUrlQuery&)`.

I pass `m_opener` to the helper with `setOpener` so the desktop default and test openers keep working. A `redirectAddress()` helper gives one source for the "…://authorize" address, used in both the query and the `start` call. The client no longer adds "state" itself; the header comment still promises only matching-state answers are taken, so the helper probably supplies and checks it. I should confirm that before relying on it.

The subtle part is the late answer. I connect to `BrowserSignIn::answerRefused`, but that signal also fires for forged or mismatched answers, and those must not end a sign-in that is still live. So I end the login as failed only when the helper is no longer pending and the client was still awaiting an answer. `m_awaitingAnswer` exists for that. It is set only after `start` succeeds, and cleared in `answered`, in `authorize` (alongside `cancel()`), and in `logout`. That makes the failure fire once and never after a cancel. If `start` fails, the deferred `loginEnded(false, false)` stays, now with an explicit return. The failure is tied to the arrival of a late answer, because that is the moment the refusal signal gives me.

The meaning of `handleOpenURL` changes. It still returns false for a foreign scheme or when there is no app id. Otherwise it returns whatever the helper says, which means "addressed to this client's sign-in, taken or refused". That way a refused answer on our own scheme isn't passed on to other URL handlers.

The header needs updating to match:
- drop `pendingLoginURL`, the two pending members and the inline `isLoginPending`;
- add `m_signIn` and `m_awaitingAnswer`, plus forward declarations for `BrowserSignIn` and `QUrlQuery`;
- reword the sign-in comment.

Any caller of `pendingLoginURL`, probably the test fixture, still needs a look. Separately, the session's `logout` should remove the stored token, expiry and username at once through a `forgetSavedLogin`, instead of waiting for `clientDidLogout`. Otherwise a sign-in started before the client's deferred callback could restore it. `clientDidLogout` then only posts its notice.

Tests should pin down the following:
- Forged-state and empty-state answers leave the sign-in pending, produce no notifications and no session.
- A wrong-scheme or https URL returns false.
- After a second `authorize`, the first answer no longer yields a session.
- An answer is used once: the token stays, the first notice is FBDidLogin, and FBDidLogin appears exactly once.
- A new case uses the manual clock and advances past `BrowserSignIn::kDefaultLifetime` before answering. It then expects no session and exactly FBLoginFailed followed by FBDidNotLogin.